Typed number lists and count ranges ("3" or "2-4") are parsed three times: once in the command-line support, once in the pick command, and once in the tickets dialog. Each copy has its own rules. Tabs are accepted on the command line but not in the dialog. Values over 999 are refused in one place, while more than three digits are refused in another. The dialog's range reader trims blanks where the command line's does not. The dialog also gives one generic complaint instead of naming the bad input. Both front ends should accept exactly the same input and give the same specific message when it is rejected.

Today `numberList` in this file walks the text itself. It takes digit runs, skips spaces, commas, semicolons and tabs, and throws a `UsageError`. The message is either "X is not a number of a pool" when a value passes 999, or "takes numbers, not '...'" for any other character. The pick command has its own `rangeOption`, which allows up to four digits on each side of a dash. The dialog has `typedNumbers`, which refuses runs longer than three digits and does not allow tabs. It also has `typedRange`, which trims and uses `toInt`. The same input can therefore be accepted by one front end and refused by the other.

The copies exist because the only shared error channel is throwing. The command line wants a `UsageError`, while the dialog wants a value it can test and show in a status line. So I want the parsers in one tickets-level place, returning either the parsed value or an error string, and each front end turns that into what it needs. This file then just converts a failure into a `UsageError`, and the dialog prints "Cannot make it: " followed by the error. I prefer this to having the dialog call the throwing version and catch, because catching for ordinary validation is clumsy and puts exceptions on a path that isn't exceptional. The same shape suits the file helpers and the memory check. So `readDrawFile`, `readFileBytes` and `writeFileAtomically` report failure as a value, and call sites here wrap them to throw `FileError`. The old string-returning shortfall check becomes a pass/fail result whose error text still gets " Nothing was written." appended before it is thrown as a `PlatformError`.

The edge cases need care. A value limit (over 999) differs from a digit-count limit: "0005" passes one and fails the other, so the shared parser has to pick one rule. I'll probably keep the command line's value rule and its separator set including tab. The "-" path that reads from the console stays untouched, both for draws and for plain input. An empty list should still give an empty result, not an error.

Other code has to follow. The GUI's draw loading, export (`AtomicFileWriter` opened and committed through a result), fitting-game check and count-size check all need the new return shapes, and any other callers of the changed file functions still need a look. The pick command builds its whole `TicketFilter` through the shared parser, and its filter check becomes result-based too.

Tests should cover several cases. Tab, comma and semicolon separators should be accepted identically. The over-999 value should be refused, with its message text, and so should a stray letter. For ranges, check single and dash forms, a missing side, too many digits, and an empty range meaning no filter. Finally, check that a failed file read or write surfaces as `FileError`.